The warm office converter leaves files behind in /tmp. Each warm office that starts makes a pipe socket file there, named OSL_PIPE_ with the user id and the pipe name. When the office is stopped, fails, or its owner is killed, that file stays. The profile directory is already removed, but over many runs the stale socket files pile up. When the warm office ends in any of these ways it should leave no socket file behind, and the tests should check this.

Today StartLocked builds the pipe name "tallowby-<pid>-<random>" as a local and passes it to the converter. StopLocked removes the profile directory, but nothing removes the socket file the office makes for that pipe. The converter script's finish handler, which runs on SIGTERM or SIGHUP, also removes only the profile. An office that is ended this way leaves its OSL_PIPE_<uid>_<pipe> file in the temp folder. Because the pipe name is never kept, StopLocked cannot find the file anyway.

I'll keep the name in a new pipe_ member next to profile_. StopLocked then removes the socket file and clears pipe_, as it already does for profile_. The file could be in /tmp or in the temp directory from TMPDIR, so I'll try both and ignore errors. The script also has to clean up for the case where its owner dies and only the script's own handler runs. It will remove the same name from /tmp and $TMPDIR, and a set removes the duplicate when both are /tmp. Cleaning up only in C++ would miss a killed owner, and cleaning up only in the script would miss an office that StopLocked ends, so both sides need it.

In the tests, a helper counts the files in /tmp whose names start with OSL_PIPE_<uid>_tallowby-<owner>- for a given owner pid. It expects zero after a normal Stop, after each fallback in WarmOfficeFailure, and after the killed-owner test has waited, using that owner's pid.